Two places decide which cell kinds get truth-table treatment: building single-bit guards and computing per-input unateness. Each writes the test out by hand, in different forms, so they can drift apart. I want one shared definition of that set of kinds, with no change in behaviour.

Today single_bit_guards computes `single_output` inline. It requires the tag to sit before CellTag::WordAdd, no list pins, some net pins and no flip-flop role, and it excludes Asap7Fa and Asap7Ha, which have two outputs. kind_table repeats a shorter form of the same test. It leans on the earlier `continue` for flip-flops and on sitting in the else branch of the WordAdd check. The two forms select the same kinds today, but only by accident of where each one sits. I'll put the full condition in one inline predicate next to roles_of, since it needs roles_of and PinLayout, and call it from both places. Keeping the full condition, and not the shorter one, makes it correct on its own wherever it is called.

While touching kind_table I'm also dropping the Both fill in word_unateness. That relies on kind.unate already holding Both, so I still need to confirm where it is initialised. A test should check, for every tag, that guards and unateness come out as before. In particular, flip-flops, Asap7Fa, Asap7Ha and the word kinds must get no single-bit guards.